The SimBus tests build their table-driven cases from one-off anonymous structs. The reads test declares a struct with port and want fields, and the EPU status test declares one with act, polls and changes. Then each loop reaches into the fields by name. The sibling EPU test files are moving to one style: tuple or pair tables unpacked with structured bindings in the loop header. These two SimBus tests should read the same way. Each check and each message must stay exactly as it is. Nothing the tests verify should change; only how the tables are declared and walked.

Both tables are declared as const arrays of an unnamed struct. In ReadsGoToTheFirstBoardOnThePortWritesToEveryBoardOnIt, the struct holds two uint16_t fields, port and want. The loop checks r.want against HWIO_Hin(r.port) and streams r.port in hex. In EpuStatusKeptBetweenChangesIsNeverStale, the struct holds a std::function<void()> act and two ints, polls and changes. The loop calls step.act(), polls the status port step.polls times, counts reads that differ from the previous read into a local also named changes, and compares that count with step.changes. The other EPU test files already use tuple tables with structured bindings, so these stand out.

For the reads table, a std::pair<uint16_t, uint16_t> is enough. The loop becomes `for (const auto& [port, want] : reads)` with the same EXPECT_EQ and the same hex message. The initializer rows stay as they are, with their comments. For the steps table I use a std::tuple<std::function<void()>, int, int> and bind [act, polls, changes]. One catch: the binding named changes would collide with the local counter of the same name. I rename the counter to changed, so the check reads EXPECT_EQ(changes, changed), still expected before actual. The message still reports polls.

The struct carried a field comment explaining what changes means. A tuple has no field names, so I move that meaning into a comment above the table: the step, then the polls, then the number of reads among them that differ from the read before. The lambdas that capture control and epu by reference still convert to std::function, so the rows need no edits. The mixed initializers, such as {[] {}, 2100, 5}, brace-initialise a tuple fine because each element converts. The ASSERT_EQ against epu.StatusNow() inside the inner loop stays put, and so does the before variable carried across steps.

There are no new tests to write. These tests must pin down exactly what they did before. The reads check still has to see 0xA013, 0xA017, 0xB027 and the 0xFFFF latch on their ports. The status check still has to see the same per-step change counts. A mistake in binding order would show up as failures, for example polls and changes swapped, so building and running the SimBus suite is the check that the change is purely structural.